The evaluation oracle test compares against stored reference values, but there is no convenient way to regenerate them after an intentional evaluation change. I want `bench_eval --referencia` to print those values so they can be redirected into tests/eval/oraculo_referencia.txt.

Today `main` in this benchmark treats `argv[1]` only as a repetition count via `atol`. It then calls `IniciarMotor` and times full evaluations over the fixed `POSICIONES` set. Nothing in it produces the evaluation's reference numbers. Whenever the evaluation changes on purpose, the stored reference file goes stale and has to be rebuilt some other way. This binary already links the evaluation and the UCI layer and knows how to start the engine, so it is a natural home for the generator, rather than a separate tool with its own build wiring.

I check `argv[1]` with `strcmp` against `--referencia`, so I need `<cstring>`. I also include the shared `tests/eval/oraculo.h`. That way the generator and the test probably walk exactly the same games through `oraculo::Referencia` with `oraculo::Partidas::TOTAL`. Output goes through a callback that `printf`s each line, so shell redirection produces the file. The engine is initialised before generating and released with `LiberarMemoria` afterwards. The oracle test itself should pin down that the current evaluation reproduces every stored line exactly.